When a flood of calls arrives, the pipeline sometimes holds back the library's answer to pace the backlog, but nothing shows how often that happens. We need a way to see how many answers were paced, so tests can check that pacing occurs only while the history accepts rows and never during an outage.

TakeOnAnyThread spools the call, posts the arrival, and then, unless FOutage is set, calls FIntake.WaitForBacklog(MostCallsAhead, LongestPacing). Whether that wait actually held the answer back is thrown away, so from outside the pipeline nobody can tell pacing apart from an immediate answer. I will keep a count in an std::atomic<int>, because TakeOnAnyThread runs on the library's thread while tests and the UI read from theirs. The count goes up only when the outage flag is clear and WaitForBacklog reports that it paced. A read-only accessor next to Spool() exposes the value. I prefer a counter to timing the wait in a test, because timing would be flaky. Logging would not let a test assert anything.

This relies on WaitForBacklog returning whether it waited. That needs a look in the intake and probably a small change there. A test should flood more than 100 calls before the program has started and expect exactly one paced answer. It should then start the program, lock the history file from another program so an outage begins, flood again, and expect the count to stay at one. The same change touches the catch-up count in HandleFirstCall. A row another program on the data folder wrote first, reported as AlreadyWritten, should count as caught up just like Appended.